The View › Arrange Icons menu never shows which order the active file list uses, and an order picked by clicking a column header is not reflected there either. The menu should check the entry for the current order, whether it came from the menu or a header click. The shell-list tests should prove that real mouse clicks on the header re-sort the list.

Today the ShellList header test does not click anything. It emits `sectionClicked` on `list.Header()` directly. That proves the slot toggles the sort key (3 to -3 and back, 0 to key 1), but it never checks that the header is visible, clickable, or mapped to the right sections. The same gap matters for the Arrange Icons work. The menu state will be derived from `CurShellList->SortKey()` when the menu is about to show, so a header click has to move the sort key through the real mouse path. Otherwise the menu shows a stale order.

So I am switching the list to `vsReport`, sizing it, showing it and waiting for the window to be exposed. Then I click the centre of each section on the header's viewport with `QTest::mouseClick`, using `sectionViewportPosition` and `sectionSize`. The helper asserts first that the header is visible, because it probably only appears in report view. Without that check, a hidden header would give misleading failures. The existing expectations stay the same: the descending direction on the first click of column 2, the toggle back, and sort key 1 with header column 0 at the end. I am also adding a click on column 1 that pins down the resulting name order. That shows a click actually re-sorts the items, not just the key. The Frame test covers the menu side, checking the By Size and By Extension marks.